Our fuzz targets do not treat each input independently. Some record of already-checked types carries over from one input to the next within a process, so a crash may depend on earlier inputs and fail to reproduce alone. Each input should start from the same clean state.

This target, the AS3 ABC file fuzzer, has a one-time LLVMFuzzerInitialize. Then each call to LLVMFuzzerTestOneInput with an input of at most 1 MiB copies the bytes and decodes every entry. Nothing resets between calls, so any process-wide cache of which types have already been checked keeps growing across inputs. An input's coverage and crashes then probably depend on what ran before it. That hurts minimization and single-input reproduction. The per-run setup that targets keep on purpose, like shared managers and scene contexts, is a separate matter. The leak is specifically the type-check record.

I want one shared helper in the fuzz support code, called as the first statement of every target's entry point. It goes before the size limit and the other early returns, so even rejected inputs leave nothing behind. Putting it in LLVMFuzzerInitialize would not work because that runs once. Every target gets the same include and call, not just this one. A good check is that an input gives the same behaviour whether it runs alone or after a batch of others.